In the speaker list, a speaker name too long for its field shows its end and not its start, because the field scrolls to where the caret sits. The same happens after someone edits a name and moves on to another field. A long name should read from its beginning whenever the field is not being edited. Tabbing into the field should still put typing at the end of the name. Clicking into it should leave the caret where the click lands. A popup or another window passing over the field should not move the caret.

SpeakerRow builds its QLineEdit with the speaker's name and never touches the caret. QLineEdit places the caret after the text and scrolls so the caret stays visible, so a name wider than the field shows its tail. keepStoredNameIfEmpty has the same effect: it puts the stored name back with setText, and the caret again lands at the end. After an edit, the caret stays wherever the user left it, so the field keeps showing that part of the name.

The simplest part is to call setCursorPosition(0) right after the field is created. The harder part is focus changes. The row already connects to the field's editing signals. Those signals don't carry why the focus moved, and I need that reason. So I install an event filter on m_name from SpeakerRow and handle FocusIn and FocusOut in it, reading the QFocusEvent reason. Subclassing QLineEdit just for this seems heavier than a filter on the row that owns it, which needs only a protected eventFilter override in the header and an include of QFocusEvent.

The rules by reason are these. On FocusOut, I reset the caret to 0 unless the reason is PopupFocusReason or ActiveWindowFocusReason, because a context menu or another window covering the field is not the user leaving it. On FocusIn, unless the reason is one of those two or MouseFocusReason, I move the caret to the end of the text. That way tabbing in behaves like a fresh field and accepts typing at the end, while a click keeps the position Qt gives it from the click. The filter returns QWidget::eventFilter, so the field still handles the event normally.

There is an ordering edge case in keepStoredNameIfEmpty. It may run while the field still has focus, or after focus has already left, depending on which signal triggers it. Only when the field no longer has focus should it reset the caret to 0. Otherwise the restored name would show its end. A test should check a long name in a narrow field in these cases: right after construction, after a Tab out, after an emptied field is restored, after a Tab in (caret at the end), and after a popup-reason FocusOut (caret unchanged).